When a conversion finishes and reads every row, the progress bar often stops short of full, so a complete run looks unfinished. When a run fails, the error box gives the failure but never says that no file was saved. The run page also has an open stop question, and the runner's stop handling needs to leave files free to go on after an abandon.

Today ConversionRunner::Finish leaves the bar at the last position the run reported, or sets it to 0 when the run was abandoned. A run that read every row can therefore end with the bar partly filled, and the test that expects it full would fail. I'll set latestPosition_ and the bar to progress_.maximum() only when there is no failure and the run was neither stopped nor abandoned. A run that fails, stops or is abandoned keeps its present bar behaviour. The error box now puts the sNoFileSaved text and a newline before lastFailure_, and it is still skipped for abandoned runs.

Abandon also has to call stop_.Release() after Request(). The run page can now hold the files at their gate while it asks the stop question. If the runner is abandoned while held, it must not stay blocked waiting for a release that never comes. Probably Request then makes the run drop its files once it is released; the semantics of stop_ still need a look. Tests should check that a full run ends with value equal to maximum.